The rule for where a GBK character ends is written out by hand in several places: the lesson list's width measurement, quote-mark replacement and match replacement. Each copy could drift from how the store splits and searches text. All of them should step over double-byte characters by one shared rule, so that measuring, matching and splitting always agree.

Today `ItemSizeFor` walks each lesson text character by character. It treats a byte at or above 0x80 that has a following byte as the lead of a two-byte character. It keys the cached advance by both bytes, or by the single byte below 0x100 otherwise, and measures each new character once. `ReplaceQuoteMarks` and `ReplaceMatches` repeat the same `>= 0x80 && i + 1 < size` test inline. The store's list splitting and searching probably carry their own copy of it as well. I want a single `CharLength(text, at)` helper beside `Text`, `FindChar` and the other text helpers, and every walker should ask it instead of restating the condition. Leaving three copies in place would invite exactly the mismatch the helpers exist to prevent.

The helper must keep the current behaviour exactly. A lead byte at the very end stands alone with length 1, so the loop never reads past the end. A two-byte key is then built only when `length == 2`, and it stays at or above 0x8000, clear of the one-byte keys. Holding the text as a `string_view` keeps the loop bounds tidy. Tests should pin down the trailing lone lead byte, and a second byte that looks like ASCII or a separator being consumed with its lead.